The billing list reads consumption-tax and taxation class names and the tax rate from the code table as it is now, not as it was when the slip was printed. If a rate or name changes later, past billing changes with it. Each printed slip should keep the names and rate it was billed with, and the billing list should show those kept values. The rate lookup must give the same results everywhere.

Today this file owns the rate lookup. taxRate gives zero for the exempt name kTaxExemptName ("消費税対象外"). Otherwise it takes the first kind-"03" entry of the format whose code, read as a number, equals taxationPosition + 1, and reads the percent with leadingNumber, a regex that takes the number a value starts with. A value without one gives zero, and so does a position with no entry. Only the entry window can use it, and it works from a combo position. Print history also needs the rate, but it has only the taxation class code text from the delivery data, so that it can store the rate next to the class names when the document is written. I want one parser, not a second copy in the history code, so the lookup and the exempt constant move to a shared place under store. The header for this file includes that new header, so the entry window probably keeps getting the rate through it with the same rules. The leftover QRegularExpression include goes.

RunHistory loads the code table when it opens. It stores the trimmed names from kinds "02" and "03" and the rate rounded half away from zero to three places, as text, in three new NOT NULL columns. Existing history databases will need a migration for those columns, and that still needs a look. Tests should check that the entry window gets the same rates as before, including the exempt name, a missing entry and a non-numeric value. They should also check that editing the code table after printing leaves the billing lines unchanged.